When the user asks to recover a damaged database that is still open on another terminal, the program only says the database could not be recovered. The user is not told why. The message should say the file is open elsewhere, that they should close the program on the other terminals and retry, and that the file was not modified.

Today RitentaApertura calls ggUtil().RiparaDb(nomeDb) when the user asks for the recovery. Any non-zero result leads to the same message: "Impossibile recuperare il database" plus "Il file non è stato modificato." The recovery routine now takes exclusive use of the file before swapping it. When another connection holds the file, it returns the specific code NumErroreDb::FileInUso instead of a generic failure. That case is one the user can fix, by closing the program on the other terminals. Folding it into the generic message hides that.

I add a branch for FileInUso before the generic message. It shows the error number through NumeroConBlank with the Critico style and says the file is untouched. It still returns false, so the caller's behaviour is the same as for other failures. A test probably needs a second connection, either another process or another connection in the same process, that holds the file while recovery is requested. It should check that the file is not swapped and that the other connection can still write afterwards.